The source doesn't match the project's formatting rules. Includes are out of alphabetical order: ProgramFolder sits before Eco. Several statements and string concatenations run past the line-length limit. Bring the code in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In this entry file the includes under platform/ list ProgramFolder.h before Eco.h, which breaks the sorted order the formatter expects. In the lambda connected to FrmEntrada::entrar, the dialogos.error call joins three string pieces and is wrapped so it hangs off the opening parenthesis. That wrap pushes the last literal past the column limit the other files now respect. I'll swap the two includes. I'll also break the error call right after its opening parenthesis so the concatenation sits on its own indented lines.

The message text must stay identical: the same three pieces with the same spaces, including the split between "Use esa " and "ventana". Only whitespace and include order move. The same reflow is needed in the other sources and tests, wherever a call, condition or QCOMPARE runs too long. There is nothing new to test. The existing tests that compare message strings should still pass unchanged, and a formatter check run over the tree should report no differences.